The season driver writes its progress file after every unit. When it is used as a benchmark that never resumes, that bookkeeping ends up in the timings. Such runs need a way to skip the progress file so that only the game is measured. Separately, the check-only summary line is wrong right after a season rolls over: it names a unit or says "before the calendar" when it should say the check came after the end of the season.

Right now saveProgress bails out only when m_options.checkOnly is set. Every other run stores the messages, questions and place after each unit. A benchmark run never resumes, so those writes are pure overhead that lands in the measurements. I'm giving DriverOptions a keepProgress field that defaults to true, so existing callers keep resuming as before. saveProgress returns early when it is false. I'm gating it in saveProgress rather than at each call site because that one guard covers every caller. Whoever parses the command line will still need to expose the option.

While I'm in run(), the check-only message has a bug. When rolled is true, the check goes through checked(true), but the text still says ", tras la unidad …" or ", antes del calendario" depending on m_place.planned. I'll add a first branch that prints ", tras el fin de temporada" when rolled is true. Tests should pin down three things: no progress file is written when keepProgress is false, it is still written by default, and a rolled-over check prints the end-of-season wording.